When a script or the card service renames the board item or region that has the focus, screen readers keep reading the old name. The accessible name of the focused part only changes when the focus moves. A renamed card in the hand is therefore read wrongly until the user moves away and back. A new caption on the focused part should rename it for screen readers once, with no speech. It should keep any position text it was announced with. Captions that stay the same, or that belong to parts without the focus, should change nothing.

The board's accessible children are the focused region and the focused item. Their name is whatever the board last announced for them, through `regionAnnouncement()` and `itemAnnouncement()`. Those values are set only when the focus moves and the announcement is built. Captions are plain fields that scripts and the cards code assign directly, for example `item(0)->caption` in the card tests. Nothing notices an assignment, so the stored announcement goes stale. To react to a rename, I turn captions into `caption()` and `setCaption()`. That changes every caller, including the card tests. The setter then has a place to tell the board when the caption actually differs and its owner holds the focus.

The new name should be built the way a focus announcement is. That means running the script's focus event, so a handler that rewrites the text still has its say, and keeping the position suffix the item was announced with. The result is "Queen of hearts 3 out of 8" and not just the caption. I only store the result and send `NameChanged` for the right part. Nothing goes to speech, because the user did not move and speaking would interrupt them. For that, the accessible layer needs a way to pick the region or the item part. So the private `Part` enum becomes a shared `BoardPart`, and the board accessible gets a `part()` accessor. The notification is probably sent through the same path that `NotifyBoardFocus` uses.

There are edge cases. A focus handler may call `setCaption` itself, and that must not start the rename again and loop. So I guard against re-entry while the rename is in progress. I also defer the work to the event loop. If a key move and a rename happen in one turn, the rename's `NameChanged` and the move's `Focus` event then both carry the new name "Knight", and no event carries a stale one.

The test should pin down several things. Renaming the focused item gives exactly one `NameChanged` with its position kept, and the same holds for the region. Setting the same caption again, renaming another item, and renaming another region each give nothing. A handler that sets the caption again gives one event that carries the handler's edit. Nothing is spoken for the renames. The combined move and rename case should yield the expected pair of events in order.